Two trampoline tests each create a window through the fixture only to send it a few messages. One checks that messages reach the handler and that the handler is detached on destroy. The other checks exception reporting. They overlap heavily and double the window setup. Merge them into one test that runs the whole lifecycle of a single window and still pins down every behaviour the two tests checked.

Right now RoutesMessagesToTheHandlerAndDetachesOnDestroy makes a window with a Recorder, checks that r.seen is the window and that kEcho doubles 21 to 42, destroys the window and expects r.detached. AnExceptionIsReportedOnceAndTheMessageGetsItsDefault makes a second window and checks several things. kThrow yields 0 and records exactly "boom". kNoMemory adds a second report. kEcho 4 still gives 8. Then it destroys the window. Each test repeats the setup and covers half of one window's life. The same folding is happening in other test files here, where related checks become one story.

I'll keep the second test's body and put the first test's opening checks in front of it under a single name, RoutesMessagesAndReportsAnExceptionOnceWithTheDefaultAnswer. The detached check moves after the final DestroyWindow. Order matters. The echo before the throw shows plain routing, and the echo after the failures shows the window survives them. Checking detached only at the very end now also shows that detaching still happens after exceptions went through the trampoline, which neither old test covered. AFailingCreationLeavesNoWindow stays as it is.